If MTconfig.ini isn't where the plug-in looks when the game starts, for example because the player creates it only after launching, it is never read. The keys stay unbound until the player presses the reload key, which the missing file was supposed to bind. The load notice even promises the file will be read when they next get in a vehicle. It should be: while no file has been read, look again each time the player gets in a vehicle, read it once when found, log it, and tell them.

Today the key bindings in use are spread over loose globals. `keyBindings` holds the keys, `bindingsPath` the place found at load, and `bindingsFileOpened()` says whether one was found. The header also declares `findBindingFile`, `logFault`, the `BindingsFile` enum and `bindingsNoticeText`. The first pass reads only what was found at load, so a file created afterwards stays unread. The existing test `AFileCreatedAfterLoadIsNotRead` pins exactly that.

To look again later, I need to remember what the last reading came to and whether its log was written. Adding more globals would make things worse, so I'm gathering the keys, `pathAtLoad`, the `BindingsFile` outcome and `logWritten` into one `BindingsState`. The notice enum and text move to their own header, because they are pure formatting over a reading. `findBindingFile` and `logFault` leave this header as well, so callers and tests will need the new includes. A new `lookForBindingsAgain` searches the same places only while nothing has been read, and returns true when it read and logged a file. The frame pass calls it on the edge where the player starts driving, not on every frame, and resets `noticeGiven` so the notice shows. A file that is still too large is logged again but not announced again, to avoid repeating the same complaint at every entry. Once any file has been read, later edits wait for the reload key.

The test should enter a vehicle and then write a file. It should check the keys stay unbound while the player drives on, and are read after the player leaves and gets back in, with the log noting the file was found on entry. A second edit followed by another entry must change nothing, and exactly two notifications should have appeared. All other uses of `keyBindings` and `bindingsPath` move to `bindingsState`.